The about box test that clicks the update button sets VANTOREL_UPDATE_MARK and never puts it back. The variable leaks into every test that runs after it in the same process. Other test files save and restore environment variables by hand, and each does it differently. Some do not restore a variable that was unset before. Every test that changes the environment should leave it exactly as it found it, and all of them should do this the same way.

In the update-button test, qputenv sets VANTOREL_UPDATE_MARK to the mark path and nothing clears it. A later test that runs the update script or reads that variable would then see an old temporary path. The other files have the same need but handle it differently. The picker test has its own EnvironmentGuard, which only restores and leaves the qputenv to the caller. The entry-routine test has a private ScopedEnv that both sets and restores. The shell fixture keeps a QList of Saved records and replays them in TearDown. The settings tests copy values into locals by hand, and the HOME/XDG test only puts XDG_CONFIG_HOME back when it was set before. It never unsets it when it was absent, which is close to harmless there because that test had just unset it. I will move the entry-routine class into a shared support header as testsupport::ScopedEnv and give it a name-only constructor that just records the variable. The guard-only cases can then use it too.

A QList of these objects would need them to be copyable or movable. A std::list lets the shell fixture call emplace_back with the name and never move the guards, and the fixture's destructor restores the variables in place of TearDown. In the settings tests I will wrap the calls in braces, so the environment is back before the assertions after the braces run and even if a later line fails. The about-box test only has to stop leaking VANTOREL_UPDATE_MARK. Restoring an unset variable must unset it, not set it to an empty value.